Enriching a response object has two overloads: one copies the request's tools into "tools", the other takes the request by rvalue and moves them out through RequestTools::take(). The only caller of the moving form clears the request's tools first and then erases "tools", so the move saves nothing. It still costs a const_cast on shared tool data, an extra overload and tests. I want one enrich_response_object that copies, and no take().

Today enrich_response_object forwards to a private enrich_with_tools, which receives the tools array ready-made. The const-ref overload copies request.tools into that array. The rvalue overload calls std::move(request.tools).take(), which moves the vector out of the shared state when use_count() is 1 (through a const_cast) and copies it otherwise. The one caller I know of, build_extra_object, resets request.tools to an empty RequestTools before the call and erases "tools" afterwards, so it gains nothing from the move. I'll fold enrich_with_tools back into enrich_response_object and have it assign the copy to object["tools"] directly. Then I'll drop the rvalue overload, take() and its declaration, and switch build_extra_object to pass the request as an lvalue. Output should stay the same for every field, though that is worth checking.

The loop in merged_response_text that places the shared tools text at its sorted key position duplicates what extra_text does with its own Writer. I'll move that loop into one helper that also reports whether any member needs merge_response_extra, and build extra_text on it through write_merged. ReplaySource::complete can then pass the extra value and ctx_.echo_tools straight to merged_response_text instead of writing the extra text first. The two tests that only covered the move path, MovedToolsMatchCopiedOnes and the take() part of the shared-list test, go away. The existing enrichment tests should still pin down "tools" and the defaults.